When a user passes `--set` or `--text` to `print` and follows it with image paths, the paths are taken as extra values of the repeatable option instead of as the card images, so the print fails or looks wrong. Each use of a repeatable option should take exactly one value, with positional arguments left for the images. The same applies to the printer-settings `--set` option.

In `AddPrintCommand`, `--set` and `--text` are bound to vector fields (`o->sets`, `o->texts`). CLI11 treats a vector-backed option as taking any number of values, so it keeps consuming tokens until the next option. A command such as `--text 40,40,14,Name front.png back.png` therefore hands both images to `texts`, and the positional image arguments end up empty. The `--set` option of the printer-settings command has the same problem, because it is also multi-valued. I could reorder the arguments or tell users to put options last, but that is fragile. Calling `allow_extra_args(false)` on each option keeps it repeatable while limiting each occurrence to one value. That matches the documented NAME[.INDEX]=VALUE and X,Y,SIZE,TEXT forms, which are single tokens.

The edge case to keep in mind is users who today write several values after one `--set`. They will now need to repeat the flag. The help text of `print` already says "repeatable", so that is consistent. Tests should pin this down: the print test should put `--set` and `--text` right before two image paths and check that both images are still printed, meaning the result has more blocks than the single-image run. I also still need to look for other vector options that could swallow positionals.